The angle helpers used to assess a resection fix live partly in one module and partly in the worksheet's step-by-step scheme. Several of them just forward to the scheme under a second name. The assessor reaches its degree, cotangent and half-turn arithmetic through those wrappers. That makes it harder to see that it computes the same quantities the same way as `Calculate`, which it has to do for its judgements to match the worksheet. The assessor should take that arithmetic straight from the scheme, with one name for each operation. Its results must not change.

The assessor includes the angles header for three things. `DmsToDegrees` turns the typed γ and ε into decimal degrees, and it only forwards to `scheme::Degrees`. `Cotangent` is used in `ExactStation`, where it computes cos/sin of π·x/180 on its own. `ReduceAngle` brings the control discrepancy into (−180°, 180°], and it only forwards to `scheme::HalfTurn`. `Angle` says it stores an angle "as Calculate stores it", yet it gets there through a different name than the one the scheme uses. The same goes for the half-turn reduction. That indirection is the problem: the assessor is supposed to mirror the worksheet bit for bit, and two names for one operation hide whether it does.

I'll move `Cotangent`, `DirectionAngleOfRatio` and `DirectionAngle` into the scheme next to `CotangentCut`, which already relies on the cotangent. Then I'll drop the forwarders from the angles module and have the assessor call `scheme::Degrees`, `scheme::Cotangent` and `scheme::HalfTurn` directly. The other option is to keep the angles module as a façade, but that preserves the duplicate vocabulary. It also leaves the scheme including angles.h only to reach back into its own kind of arithmetic. There is a naming wrinkle. The file's private `Degrees(Extended radians)` converts radians, while `scheme::Degrees` adds d, m and s. Having both under one name in the same file invites misreading, so I'll rename the local one `DegreesOfRadians` and change its use in `Assess`.

The edge behaviour must not move. The cotangent divides by zero at 0°. At 180° and 360° it is huge but finite, because the extended sine is tiny rather than zero. `Angle` still rounds through `ToDouble` the way the stored value is. `HalfTurn` maps −180° to 180°, and the later step still turns discrepancies at or below −648000 seconds into positive ones by adding 1296000. Any other callers of the moved direction-angle helpers still need a look so they use the scheme versions.

For tests, the angles test shrinks to checking that `scheme::Degrees` sums seconds and minutes first. It should keep the case of 110°24′48″ and the negative-minutes case. The old `ReduceAngle` cases, −230.5, ±180, ±540 and 359.75, should probably be pinned against `HalfTurn` wherever scheme tests live. `Assess` outputs such as cut angle and control discrepancy should come out identical for existing worksheets.